The quantity-discount tab of the discount form (page 2, pgMengenrabatt) has no working content today. It should load the quantity discounts for the current address, or for the standard tables, when it is shown. Edits should be written back when the user leaves the tab or the address is saved, and reset with the other pages.

Right now the form builds page objects for the discount groups, the commission discount groups and the price groups, and each has its own Load wrapper that is called from LoadPageData. Nothing is wired to pgMengenrabatt, so the page index exists but no data goes into it. I am giving the form a pointer to a quantity-discount page, forward-declared in the header the way TPriceGroupPage is. I follow the price-group page's lifecycle exactly: create it in SetUpPages, delete it in TearDownPages, hand it AddressFrame, load it through a LoadMengenrabatte wrapper, and reset it in ResetAddressData.

The quantity-discount page keeps its data in memory, like the price groups. So SaveAddressData has to call its WriteBack, and PageControl1Changing must save when the user leaves the tab while MengenModified is set. The old null check on PgrpPage in SaveAddressData looks redundant once the pages are always created at setup, so I am dropping it. That still needs checking against any call path that runs before SetUpPages or after TearDownPages. The page's add button also needs the keypad-plus shortcut while its tab is shown, with a TSelectionHold on AddressFrame held during the click.

Tests should pin down four things: the data loads only when the tab is shown, it saves when leaving the tab after an edit, it resets when the address changes, and nothing is written back when the address id is empty.